The export command's summary says "1 replicates" and other wrong plurals. It also never says where the exported files were written. Someone reading a script's log cannot tell which files were produced. The summary should use correct singular and plural forms and list the full path of each exported file.

Right now RunExportCommand prints a single line: "Exported N samples, N results, N non-numeric results and N replicates." The nouns are fixed plurals, so a count of 1 reads wrongly, as the test's "1 replicates" shows. Nothing names the target files, even though they can come from defaults or from the names the user gives. I'll add a small helper that appends "s" unless the count is exactly 1, so zero stays plural. I'll end the sentence with "into:" and then print one indented line per target. The order is sample, result, non-numeric, replicate. Each path goes through std::filesystem::absolute, so relative defaults resolve against the working directory.

The test for WritesTheWindowsFilesOrThoseNamed needs to expect "1 replicate" with no "s". It should also build the expected paths from Defaults() through fs::absolute in the same order. That way it pins both the pluralisation and the file listing without hard-coding a directory.